Every firmware tick currently services every registered device, so a UDP4 controller has to scan its ports on every tick even when nothing has arrived or completed. With many controllers, a tick costs what exists rather than what has work. Where the network reports arrivals, controllers should be serviced only when they have something to do.

Right now the controller constructor calls fw_.AddDevice(*this), which registers it as a device that the tick services every time, and it is asked for its deadline every time. The firmware now offers DeviceWake::OnWake. An OnWake device is serviced only after WakeDevice or when the deadline it gave comes. It has to wake itself whenever it may have work. I can only rely on that where the network notifies arrivals, so I register as OnWake when net_.ReportsArrivals() and stay on EveryTick otherwise. Polling is still the only way to notice datagrams on a network that does not report them, so making every controller OnWake would be wrong.

The child side handles wakes on arrival with a pending receive, on queued transmits, on receive tokens when data is already waiting, and on a per-child send-mode change. The controller-wide SetSendCompletion also has to wake the controller when it leaves Held, because sends held until now become due. A test should check that held sends complete on the next tick after switching mode, and that an idle OnWake controller is not serviced at all.